A quoted '>' inside an attribute value of a text's own tag, such as title="1 > 0" on an <a>, is taken as the end of that tag. The translated text then comes back broken. When a translation drops the tag, markup written inside the value, such as an end tag, can also leak out. Tags with short names need to be read whole, up to their real closing '>'.

Both tag_en and tag_entero_en find the closing '>' of a tag that starts at position i by calling htmlparser::busca_cierre on a bounded view. They pass i + 1, one past the '<'. A '>' inside quotes is still taken as the end of a short-named tag like <a href="x.html" title="1 > 0">. The likeliest cause is that busca_cierre expects the position of the '<' itself and skips the tag name from there. Started one character late, it probably reads the name wrong and loses track of which quotes open an attribute value. I'll pass i in both places rather than adjust busca_cierre, because other callers probably already pass the '<' position. That still needs a look. The arithmetic that uses the result, cierre + 1 - i for the tag and min(cierre + 1, size) for *sigue, stays as it is.

The tests should pin down two cases. First, a translation that keeps <a … title="1 > 0"> comes back unchanged. Second, an <a name="w</b>x</a></h2>…"> whose value holds markup yields just "<h2>nada</h2>" when the translation drops it, with no stray </b> or </a>.